The command-line tool has no way to minimize a multi-output PLA file. It can only load a PLA through the map options, and there is no way to choose which output of the file to load. I want a `minimize` command that reads a PLA from a FILE, or from standard input when the FILE is left out. It should write its result to `--output`/`-o`, optionally print stats, and honour `--exact` and `--pos`. The map options do not apply to it. Separately, `--pla-output` should select an output of a file loaded with `--pla`. This matters for real multi-output designs.

Today the option parser checks a command's argument count against a plain number, the file count in its spec. The only cases are no FILE or exactly one FILE. Too many arguments names the extra argument in the error, and too few gives "expects one FILE". Every option given must appear either in the shared map option list or in the command's own options, because every command is assumed to build a map first. There are no short options at all: any argument that starts with '-' and is not "--name" counts as unknown, except "-" alone, which is a FILE.

A `minimize` command breaks all three assumptions. Its FILE can be left out, so I'm replacing the number with a three-state `FileArgument` of None, One or Optional. The largest allowed argument count becomes 0 for None and 1 otherwise. The "expects one FILE" error fires only for One when no argument is given. The command does not build a map, so the spec gets a `buildsMap` flag that defaults to true. For map options, the validator accepts them only when the command builds a map. `help` is listed among the map options, so it needs its own exception; otherwise `minimize --help` would be rejected.

For `-o` I'm adding a small table of short names that maps onto long options. I check it before the generic unknown-option branch, so "-o" becomes "--output" and takes the next argument as its value. A table is cheaper than special-casing the parser and is easy to extend. I'm also adding `pla-output` as a value option and to the map option list. `stats` goes in as a switch.

Elsewhere, the command spec's comments, the command table and the usage text need updating. `runCommand` should build the map only for commands that use one. `buildMap` should reject `--pla-output` when `--pla` is missing, and pass the chosen output to `loadPla`. Tests should cover these cases:
- `minimize` with no FILE and with one FILE both parse, and two FILEs are rejected.
- `minimize --vars 3` is rejected, but `minimize --help` is accepted.
- `-o X` sets the output.
- `pla` without a FILE still reports "expects one FILE".